The Control Center column subscribes to eight publications: device ownership, the shared device list, connection state, the linked computers, connection statuses, the advertised name, Bluetooth permission guidance and the transfer message. If any of them reaches the view directly, a service that publishes from inside one of our own calls re-enters the view halfway through that call. Every publication should reach the view only once the event loop runs. A test should cover all eight, so that a connection added or changed later cannot quietly bring back direct delivery.

The view rebuilds its labels and cards whenever one of these sources publishes. The danger is re-entrancy. A service can emit while it is still inside a call the view made to it, and a direct connection then runs the view's refresh in the middle of its own work. I have to go through every connect the view makes and make each one queued. Some are probably direct today. Whichever are, the fix matters less than having a check that keeps all eight honest.

I could write one re-entrancy scenario per service, with a fake that publishes from inside a call. That takes eight bespoke setups and still would not state the general rule. What I want to pin down is simpler and uniform: at the moment the signal fires, the column still shows what it showed before, and after the loop has run it shows the change. So I'll build a table of subscriptions. Each entry has a name, a way to connect a probe to the exact signal the view listens to, and an action that makes the source publish.

The probe relies on connection order. Qt calls direct slots in the order they were connected. The view connects when it is built, and the probe connects afterwards. The probe therefore runs after a direct delivery would already have updated the column. It snapshots the column once, on the first emission. I compare that snapshot with the state before publishing. Then I settle and require the column to differ from the earlier state. That second check stops the test from passing vacuously, for instance when a publication changes nothing the view shows. An assertion that the probe fired at all catches a wrong signal or a publish action that emits nothing. Each failure message carries the subscription's name.

The snapshot gathers the full text of every TextLabel under the view. It marks the labels that are not visible relative to the root, because a card that was just added shows a moment later. A label that exists but is hidden at signal time must still count as "before" rather than as a change. I use fullText rather than the displayed text so that elision cannot hide a difference.

The cases run one after another on accumulating state, so each publish must really change something visible compared with the state before it. I set the ownership map quietly so that the keyboard belongs to the coordinator's Mac. Publishing it as owned by the studio then moves it. The shared device list grows from the keyboard alone to the keyboard and the mouse. The studio goes Unstable, and the kitchen gets a Connecting status that is inserted into the monitor before the status signal. The linked computers publication adds a garage Mac to storage and runs refreshConnectedMacs to completion. The advertised name is renamed. The coordinator publishes Preflight guidance, which should bring up the Bluetooth card. The transfer state gets an in-progress message. I disconnect each probe afterwards so that it does not fire during later cases.

Beyond the test, the view's own connections need the queued connection type wherever they lack it. Anything that depends on a synchronous update, perhaps other tests that emit and then inspect the view without settling, still needs a look and may need a settle.